The test and benchmark sources have drifted from the project's formatting style. Include blocks are not in alphabetical order: "support/DataTestSupport.h" sits above the data headers, and "data/sql/PostgresEngine.h" sits ahead of "data/schema/...". Short loops, ifs and helpers such as click() are squeezed onto one line. Long SQL strings and QCOMPARE/QVERIFY calls wrap in inconsistent ways. Running the project's formatter over these files therefore produces a large churn diff. I want these files brought into line with the house style and nothing else changed, so that later edits show only real changes.

This server test file carries several kinds of formatting drift. Its include list puts "support/DataTestSupport.h" before the data headers and "data/sql/PostgresEngine.h" before "data/schema/ServerDatabase.h". The dump() helper has its for loop body on the same line. The click() helper is a one-line function. A few long expressions are wrapped by hand in ways the formatter would not choose: the information_schema query inside columns(), the DATA_INSERIMENTO age check and the final TELEFONO comparison, while the two drawFamilyCode lines are not wrapped at all. The sibling test files and the bench_server source have the same drift, so I am treating them as one pass.

The cause is simply that these files were written or edited without the formatter being applied. Every fix is what the formatter produces. Includes are sorted alphabetically within the local block. Single-statement bodies of for, if and else move onto their own lines. Short functions get a full brace body. Long calls break after the opening parenthesis, or before a member call such as .one(...), when the arguments no longer fit. I am not going to hand-tune any of this. The point is that a formatter run afterwards changes nothing, and a hand-made layout would just drift again.

The one change that is not purely whitespace is the include reordering. Moving "support/DataTestSupport.h" below "data/sql/PostgresEngine.h", and "data/base/Random.h" to the top of the data group, only works if each header is self-contained. If some header quietly relied on an earlier include for a type, the build will tell me, and the fix is to add the missing include to that header. I will not pin the old order with a blank line or a comment. The Qt system includes stay in their own block above, as they are now. In the bench source, "ui/window/Commands.h" moves after "ui/bound/DBEdit.h" and "data/sql/PostgresEngine.h" moves after the schema headers, so the same check applies there.

The string literals need care when reflowed. Several SQL statements are built from adjacent u"..." pieces ending in _s, and the compiler joins them into one literal. Re-indenting them, or breaking the line before the first piece as in the trigger and function definitions in the other test file, does not change their content. I will still check that no piece loses a trailing space at its end. The information_schema query depends on ' identity' and the spaces around || to produce strings like "NOTE text, TELEFONO character varying(50)". Likewise, the kMissing + u"Nome\r\r..." comparison must keep its exact \r\r separators after the split.

Nothing outside formatting should move. The Random::seed(77) calls still come before each drawFamilyCode, and the one-minute tolerance on DATA_INSERIMENTO stays the same. The median() early return, the argument parsing in the bench main(), and the QProgressDialog lookup lambda each keep their control flow and just gain line breaks. The same goes for the "--copy-from sul server" output line. I will leave logic, names and comments alone even where I would phrase them differently, so this pass stays easy to review.

There is no new behaviour to test. The check is that everything still compiles with the new include order. The server and file test suites should pass exactly as before, which needs a reachable server for the Postgres cases as they do now. Running the formatter over the touched files should then report no further changes.